The screen's placement settings (aspect override and ratio, background colour, flips, deinterlace mode, zoom ratio and shifts, stretch) are kept twice today. The engine holds them as its own loose properties, and the screen holds them as loose members. CopyScreenSettings has to assign each one by hand, so adding a setting means touching several places, and a missed line fails silently. I want these settings held once as one value that can be copied across whole and compared. I also want the wide-string list header included from its new utility location.

Right now TDSScreen declares every setting as a plain public member in a single block. That block mixes the placement values (AspectOverride, AspectX/AspectY, BackgroundColor, FlipHorizontal/FlipVertical, DeinterlaceMode, DeinterlaceUseDefault, the Zoom fields, Stretch) with things that are not user placement at all: the Graph and ErrorTexts pointers, OnError, the panel size, the Renderer choice and the video size. On the engine side, CopyScreenSettings copies m_Screen_Aspect_Ratio_Override, m_Background_Color and the rest one field at a time. The two lists can drift apart, which is the real problem.

I'll move the placement fields into a plain struct, TDSScreenSettings, with a defaulted operator==. TDSScreen then inherits from it publicly. Existing code that reads s.ZoomRatio or s.BackgroundColor keeps compiling without change. The engine can hold one screenSettings_ value, its setters write into that, and CopyScreenSettings becomes a single assignment through a static_cast to the base reference.

I considered a member instead of a base, but that would force every reader in the screen code to change. Inheritance keeps the field names where they are. The defaulted comparison lets a caller tell whether anything actually changed, probably for Screen_Update later. The copy-constructor and assignment stay deleted on TDSScreen. Assigning through the base reference still works, because the base's implicit assignment is untouched.

The split matters. Graph, ErrorTexts, OnError, the panel and video sizes, and Renderer must stay out of the struct, so the whole-struct copy never touches pointers or run state. The defaults (16:9 aspect, zero colour, zeroes elsewhere) must carry over exactly.

The include of KXWideStringList moves from engine to util, and the other headers that use it need the same edit. The engine setters shown (BackgroundColor and the zoom ratio and shifts) switch to screenSettings_. The remaining screen setters probably need the same switch, which still needs a look.

A test should pin down three things:
- A default-constructed TDSScreenSettings has the expected defaults.
- operator== notices a change in each field, including DeinterlaceMode.
- Copying into a TDSScreen's base leaves Graph, Renderer and the panel sizes alone.